This parsing file still carries its own hex-digit and percent-decoding helpers, though nothing seems to need them any more. They add clutter and a second, slightly odd decoder for readers to puzzle over. They should go, with parsing behaviour left exactly as it is.

`HexDigit` maps one hex character to its value, or -1. `PercentDecode` walks a string and turns each `%XX` with two valid hex digits into a byte, copying everything else through. Its bound check is written as `i + 2 < v.size() + 0`, and the stray `+ 0` makes a reader stop and wonder whether an off-by-one was meant. As far as I can tell, no code in this file calls either helper any more; the remaining code is `Unquote` and `SplitParams` and their users. Percent-encoded data elsewhere seems to be decoded with Qt's own routine. Keeping an unused second decoder just invites drift, so I delete both helpers rather than fix the odd bound or move them somewhere shared.

Before deleting, I need to confirm that no caller in the file or the project remains. If they live in an anonymous namespace, the build will report any leftover use. Otherwise I search by name. Nothing should change at run time, so the existing header and parameter parsing tests should pass unchanged. No new test is needed beyond a clean build.